Typed text in grid cells, record-window boxes and the stud fee fields is turned into stored values by separate, slightly different rules. A value padded with blanks reads in a grid cell but not in a bound money or date box. Blank text becomes Null in some places and empty text in others. Counts are read with or without the integer size limit depending on where they are typed. I want one set of rules for typed text, so the same entry stores the same value everywhere.

Today `GridColumn::storedValue` has its own conversion. It handles Yes/No and real QDate values first. For everything else it trims the text, returns Null for a blank, and then reads money with `parseCurrency`, dates with `parseShortDate`, and numbers with a local `storedNumber`. That helper keeps a whole value under 9e15 as a qlonglong and anything else as a double. Text is stored as typed. `fieldform::storedValue` does the same job for boxes, but it never trims, so "  12.50 " fails as money. It also has no number form and returns Text as typed even when it is blank. The stud records keep their own `typedMoney`/`typedCount`, and `typedCount` has no 9e15 bound. The horse record has a `textValue` that treats only an exactly empty string as Null.

I'll make `fieldform` the single rule set. It gets a `Number` form, `storedNumber` moves into it, and every money, date and number conversion works on the trimmed text. An `EmptyText` choice decides whether blank Text/YesNo stores Null or the text as typed, with Null as the default. The grid then maps its `Kind` to a `Form` and delegates, passing the column's `emptyText`. I keep its Yes/No and QDate shortcuts in front because those values don't arrive as text. The stud fees and the horse record drop their private helpers.

Tests should pin down several cases: padded money, dates and numbers read the same in the grid and in boxes; blank or whitespace-only text gives Null under the default and the text under `Kept`; a whole number stays a qlonglong below 9e15; a non-finite or unreadable number gives nothing. For the horse record, whitespace-only text now stores Null, which is a behaviour change worth checking deliberately.